If a product registration is cut off after the new file is written but before the old one is removed (a kill or a power cut), two files are left for one number. The lists then show whichever name sorts last, and the next register check deletes the other. That is often the new product. The file written last should be the product both in the lists and for the check.

A check that cannot create or delete files also reports itself as done. It should say what failed and why. Line breaks in a remark should no longer break the file's layout.

Today `setListing` fills `m_byNumber` by walking the sorted listing, so the last file of a number in name order wins. `check()` follows the same rule and removes every file of a number except the last in name order. `write()` writes the new file completely and only then removes the old one. That order is right, but a process ended between the two steps leaves both files. Nothing ties name order to which file is newer. If "012りんご" is the old product and "012あんず" the new one, the old one sorts last. It shows in the lists, and the check deletes the registration the user just made.

The sound rule is "the file written last", and the modification time records that. I'll add a helper, `survivorOf`, that takes the sorted names of one number and returns the one with the newest `last_write_time`. On equal times it picks the name that sorts last, which the `>=` comparison over sorted names gives for free. A file whose time can't be read counts as the oldest. A single name returns at once, so the usual case costs no stat. Both `setListing` and `check()` must use the same helper, because the model's promise is that the lists show exactly the file the check keeps. Writing a marker file or a journal would also work, but it adds state that can itself be cut off. The file times are already there.

The second problem is reporting. `check()` only appends lines to `failures`, and callers cannot tell a skipped deletion note from a register left without one file per number. I'll count the refusals that matter on `RegisterCheckResult` and keep the first reason the file system gave for each kind: not created, not deleted, folder missing. `failed()` and `failureText()` let the settings panel and the command-line tool say, for example, "登録商品ファイルを作成できません（3件）" followed by the reason. To get that reason for a deletion, I need a `QFile` instance and its `errorString()` instead of the static `QFile::remove`. `writeEmptyProducts` should take the whole result so it can count too. `prepareProductRegister` and `adoptLegacy` currently merge results field by field, and that merging is easy to get wrong once there are more fields. An `add()` method that sums counts, concatenates failures and keeps the earliest error text replaces those hand merges. `adoptLegacy` still puts its own failures before the check's.

Two smaller points. The remark is line 2 of a product file, so a CR, LF or CR LF inside it would push the rest onto later lines. I'll strip those before writing. To make the cut-off state testable without timing tricks, `write()` gets a hook that runs between the two steps. It is unset in normal use.

Edge cases to hold to: a cleared product, which is just the number "020", written after a named one must win, so the empty name gets no special treatment. Equal times fall back to the old name-order rule. A duplicate that can't be deleted stays in `kept`, and the survivor is still chosen among all the files.

Tests should fork a child, kill it with SIGKILL from the hook, and then check that `reload()` gives the new name and price. After that, `check()` should delete exactly one file without `failed()`. A table of cases should cover newer-first, newer-last, equal times and the bare-number name. On the CLI side, a check run under a file-size limit that refuses the empty products should exit 1 with the count and reason in its message. A later run should repair the register quietly.